When a mouse is unplugged and plugged back in while the same linked application is still in front, it gets switched back to that application's profile. That throws away a profile the user picked by hand. It should keep the profile it had, and follow only if the application in front changed while it was away.

Today, when the command slot opens, OpenCommandSlot calls FollowOnArrival. That applies the active application's profile through FollowOnPage when a device arrives, unless the application watch cannot tell, a hook is installed or no application is named, and it has no memory of what the device last followed. So reconnecting with the same game in front overrides a hand choice. The switch also happens at the moment the slot opens, which is probably before the device has been read.

I will give each DevicePage a followedApplication. It is set whenever an application comes to the front while the page's device is connected, whether or not a profile switch follows. If the device is away and a different application comes to the front, the field is cleared. On arrival, the page follows only when the application in front differs from that field.

I will fold FollowOnPage into FollowActiveApplication, with an optional `only` page, so the arrival case goes through the same hook-installed guard. The arrival hook moves into the PageOptionLink callback, so it runs after the device is read.

A test should pin down both cases. Replug with the same application in front keeps the hand-chosen profile "a". Replug after the editor and then the game came to the front switches the mouse to "b".